Removing chosen lines by number (from the similar-entries window or --remove-lines) trusts the numbers blindly. If the list changes after the lines were chosen, other lines get deleted silently. The run should check that each chosen line still holds what it held when chosen, and otherwise stop without writing anything.

Today RunSettings carries only chosenLines: numbers in ascending order, each once. The run removes those lines. It stops only when a number lies past the list's last line, which gives LineMissing. Nothing compares a line with what the person saw, so an edit or a re-sort between choosing and applying deletes the wrong entries. A check on the numbers alone cannot catch this. The content has to travel with them.

So I am adding an optional chosenContents beside chosenLines, in the same order. Each entry holds the line's text the way the list's text holds a line, which means UTF-8 when the list is UTF-16. When it is set, the walk compares each entry and stops with LineChanged when a line holds anything else. Because one line could be chosen from several groups, a number may then appear more than once. Leaving the field null keeps today's behaviour. The callers also need work: FilterFile, RemoveChosenLines, the CLI reader, and the outcome mapping, plus a report that gives the line's start now and its start then. Tests should cover an edited line, duplicate numbers with matching content, and a UTF-16 list.